Every frame, the dock's glass panel cuts the blurred backdrop to the panel outline. To do this it reads the mask's alpha for every pixel of every row, including the wide stretch in the middle of each row where the mask is fully opaque and nothing changes. The panel is redrawn often, so this per-frame work on large areas where the pixels are already final is wasted. Only the rounded ends and the edges should pay for the cut. The result must stay pixel-identical to cutting by the mask everywhere.

Right now, after scaleBackdropOntoPanel scales the backdrop into m_blurredPanel, it loops over every x of every row. It reads qAlpha of m_panelMask and rewrites the pixel only when coverage is not 255. Pixels with coverage 255 are left alone, so for most of a row the loop does nothing useful except the loads and the compare. The mask changes only in rebuildLayers, when the layers are rebuilt, so whatever can be learned from it should be worked out there once and not on every frame.

The outline is a rounded panel, so it is convex. On each row the fully covered pixels therefore form one unbroken run. In rebuildLayers, right after the mask is painted, I'll store a [first, end) pair per row in a new member m_panelWhole, a vector of int pairs declared in the header with <utility> included. I find first with std::find_if for alpha 255 and end with a reverse find_if bounded at first. A row with no full pixel defaults to {width, width}. That makes the first span cover the whole row and the second span empty, so every pixel is still cut. The per-frame loop then only runs over [0, first) and [end, width). It applies the same rule as before: zero when coverage is 0, otherwise timesCoverage. Storing runs keeps the per-row cost down to the cut width. The alternatives are a bitmask or just skipping 255 faster, and both still touch every column. This approach relies on convexity. If the path ever became non-convex, an interior gap would be skipped wrongly, so the header comment should say that.

Edge cases to check: rows where everything is covered (first 0, end width), and rows with partial coverage only. Both m_panelWhole and m_blurredPanel must be the height of m_panelMask; m_panelWhole is sized from the mask, and the two images probably share m_panelPlace's size, but that needs a check. A test should compare the cut result against the full per-pixel mask cut for a few radii and sizes, including very small panels where some rows have no whole pixel.